Loading a frame-hook plug-in breaks when its file name is in a character set other than the current locale's, for example a UTF-8 name under a Latin-1 locale or the other way round. The library that gets opened should be exactly the file named on disk, whatever the locale.

Right now FrameHookAdd turns Args[0] into a wide name with CodePageToWide, so the bytes are read as text in the locale's character set. Later, LoadModule gets WideToUtf8 of that name. A name whose bytes don't fit the locale gets reinterpreted, and then it is re-encoded as UTF-8. So dlopen is asked for a different byte string from the one on disk. The command line carries raw bytes, not text, and they have to come back out unchanged.

The path helpers are the right place for this. They already have Sys for the bytes handed to a system call. I'll add a matching pair, SystemFileName and SystemFileNameToWide, that round-trip without loss: bytes that are not valid UTF-8 travel as U+DC80..U+DCFF. Those same bytes also make up the registry key, which probably stays consistent because the conversion is lossless. Other callers that hand names to libraries, such as formats that open one file per picture, probably need the same treatment, and that still needs a look. A test should load a plug-in whose name holds invalid UTF-8 bytes, under both a UTF-8 and a Latin-1 locale, and check that the name reaching dlopen is byte-for-byte the original.